Counting saved setups always reads from the real filesystem. `isEmpty()` ignores the file I/O the store was built with, so an in-memory or fault-injecting backend gets bypassed. The count should go through the same I/O layer as everything else, so tests stay faithful and storage stays consistent.

Right now `SavedSetupStore::countRecords` builds a `storage::TableStore` from `dataDir / kSavedTableFile` alone. The table therefore falls back to whatever default I/O it uses, probably POSIX. `isEmpty()` calls it with the parent directory of `m_table.path()`, which means a store opened over a test or fault-injecting `FileIo` still counts through the real disk. `countBuilds` already takes a `storage::FileIo&`, and this sits beside it, so the two should behave the same way.

I'll add a `storage::FileIo&` parameter, pass it into the `TableStore` constructor, and have `isEmpty()` hand over `*m_io`. In the header the parameter gets a default of `storage::FileIo::posix()`, so existing static callers keep compiling. They still need a look to decide whether they should pass their own io.

The all-deleted case (`eof()` gives 0) stays as it is. A test should count through an in-memory `FileIo` and check that `isEmpty()` reports on that backend and not the real filesystem.